In the order grid, clicking the quantity or price cell of a working order does nothing. The only way to change a live order is to cancel it and type a new one. Users want to click the quantity or limit cell of an order that is still working at the server, get the same editor they use on entry lines, and have the new value sent as a change to that order. Bracket legs and orders that can no longer be cancelled should stay untouched. The grid should show that a change is pending until the server settles it.

Today `clickSelectedCell` only acts on instrument rows and entry lines. A click on a `RowOpenOrder` row falls into the default branch and is ignored. The editor, meanwhile, knows only about entry lines. `commitEditor` selects the cell and writes the typed text back into the line. Nothing in it could carry an edit to an order that already sits in `data_.orderBook`.

I'm adding a branch for `RowOpenOrder` that opens the existing editor in Quantity mode for logical column 6 and in Price mode for column 7. The price choices centre on the instrument's `Last`. The branch returns early unless three things hold: a `changeOrder` callback is wired, `isCancellable(o.status)` is true, and the order is `BracketPlain`. A change probably goes out as cancel-and-replace, and a bracket leg could break its pair. The editor has to remember which order it serves. Storing the grid row is risky, because new orders can push rows down while the editor is open. So the editor records the order's `orderUserId`. `openEditor` resets that id to 0, which keeps entry-line editing on its old path. On commit, a non-zero id sends the edit to a separate path that finds the order again with `findByOrderUserId`. If the order has gone, that path drops the edit.

Quantity must parse to a positive number before it is sent. The limit price is passed on as parsed. Afterwards I redraw the order's row, if it still has one, so the status cell can show the pending text. The actual cancel and replace, the pending-state text, and the reactions to status reports and a refused cancel belong to a separate order-change component. The client wires it to `actions.changeOrder`, `orderGrid.pendingChangeText`, and the new `orderStatusChanged` and `cancelRejected` report hooks. The grid itself only reports intent through a callback.

Tests should check these cases:
- A click on column 6 or 7 of a plain, cancellable order opens the matching editor.
- Bracket legs and finished orders open nothing.
- Committing calls `changeOrder` with exactly one of quantity or limit set.
- A zero or negative quantity is not sent.
- The order is still found after rows shift while the editor is open, and a vanished order is dropped without error.
- Entry-line commits behave exactly as before.